The scripted screen walks in our test driver never exercise a real player's first Escape on the chapter selection screen. A single Escape that is pressed and released quickly should bring up the "OPTIONS" menu. Nothing checks that today, so a regression there could go unnoticed. Both the selection-screen walk and the golden game should cover it, and each should close the menu and carry on.

Right now SelectionScreens and PlayGoldenGame wait for the selection screen, idle for kSecond frames, then take the "selection" shot and go on to the level buttons. Escape never reaches the selection screen as a quick press and release. In PlayGoldenGame the Escape comes from Hold(SDL_SCANCODE_ESCAPE, false) before the screen even appears. A quick press that lands between two polls of the input is the case I want covered. I'll use driver.Tap because that is the closest thing to that. A held key would only test the easy path.

Right after WaitForSelectionScreen succeeds, each walk taps Escape. Then it waits up to kSecond for the "OPTIONS" modal with script::WaitForModal. If the modal shows up, it chooses "Cancel" so the walk ends up back on the selection screen before the shot and StartLevel. I'm guarding the Cancel with the wait's result instead of asserting on it. That way a missing modal doesn't break the rest of the walk, so I should check that the wait reports its own failure when the modal doesn't appear. The soak run is picking up a separate device-error watch at the same time, and that doesn't touch this file.